Start-up of even a small program touches two large pages of fresh memory: one for the C allocator's heap, which the platform layer already places in large pages, and one for the first 2 MiB chunk the page allocator maps for itself. Each large page touched has to be zeroed, and start-up needs only a couple of dozen pages plus about half a megabyte of C heap. The page allocator should share the large pages the C heap already uses whenever it can, so that start-up touches one large page instead of two. Where that is not possible, it should keep working as it does today.

Today `take_frame` hands out a recycled free frame if there is one. Otherwise it cuts the next page from the newest chunk. When there is no chunk, or the newest one is fully cut (`cut == CHUNK_BYTES`), it mallocs a `Chunk` record and maps a fresh `CHUNK_BYTES` region aligned to its own size. `release_all` unmaps every chunk with `CHUNK_BYTES`. The comment explains that the first chunk is mapped in large pages deliberately, because faulting hundreds of small pages cost more than the rest of start-up. The side effect is a second large page that is separate from the C heap's large-page part, so two large pages get zeroed where one would hold everything.

The platform layer now offers `take_heap_pages`. It returns an aligned block from the C heap's large-page part, placed so that it sits next to the heap's own blocks inside the same huge page. It returns null when the heap is not in large pages or that part is used up. I try it first with `HEAP_CHUNK_BYTES`, which is 22 pages (start-up needs about 22), aligned only to `PAGE_BYTES`. Only if it returns null do I fall back to the existing aligned mapping. I could instead shrink the mapped chunk, but a separate mapping would still start its own large page, so drawing from the heap is the only way to actually share one.

Because chunk sizes now differ, `Chunk` has to record its own `bytes`. The "chunk full" test compares `cut` against that field instead of `CHUNK_BYTES`. A `from_heap` flag records where the memory came from, so `release_all` frees heap chunks with `std::free`, as the platform header says, and unmaps the others with their recorded size. I initialise the whole record at once with `CHUNK_BYTES` and `from_heap` false, then override both when the heap block succeeds. On total failure the record is freed, as before. Pages given back when memory is short still become free frames, and chunks are still never returned while running. Whether discarding pages inside a heap chunk behaves well probably needs a look in the code that discards them. Under the address sanitizer the heap part is absent, so the mapping path is used.

Testing focuses on the platform call: in a fresh child process, take several blocks with small mallocs between them. Each block must be aligned. After every block is filled with its own byte, every byte must be intact, which shows no block overlaps another or the heap's own blocks. Under the sanitizer the test is skipped with no blocks returned.